Walking a game list whose elements are all of one known type means repeating an unchecked downcast inside every visitor. Copying a list into a typed vector also takes the same three lines each time, and a bare 0 stands for "every type" in FreeByType calls. Callers should get typed elements with the type checked, and the intent should be readable.

Right now TGameList::ForEach hands each visitor a TGameObject32*, and nearly every caller starts with a static_cast to TNode32, TChoice32, TPayoff32 or similar. Nothing checks that cast. Gathering solutions or groups into a std::vector repeats the same push_back loop in each place. FreeByType(0) relies on the reader knowing that 0 means every element. As<T> already exists as a checked cast, so I want the list to do that cast on the caller's behalf.

I'll add ForEachAs<T>, which wraps ForEach and passes As<T>(element) to the visitor. Because it wraps ForEach, it keeps the same walk semantics, including packing out empty entries. I'll also add a free ElementsOf<T>, built on ForEachAs, that returns the elements in list order, plus a kEveryType constant for FreeByType. Lists with mixed types, like infos_ filtered by TypeCode, stay on plain ForEach with As. The callers in the bounds, solution and relink code switch over, and their remaining downcasts become As.

A test should check that ElementsOf keeps list order and skips emptied entries, and that As rejects an element of the wrong type.